The unequal-probability without-replacement commands for the HTE estimator cannot yet be fed from a unit-level data file. Four commands are affected: point and interval estimates of a mean/total, and point and interval estimates of a proportion/number. Today the user has to type the sample size and then fill one element form per sampled unit by hand, entering its y and its inclusion probability. I want these four commands to take those figures from the data, the way the simple and with-replacement commands do. The population size N should still be typed. This saves tedious and error-prone retyping of every unit.

Each of these four Leaf entries in kCommands has a preliminary step, a routine and a list of element forms. The mean commands take kHteElementForm and the proportion commands take kHteCategoryElementForm. The point commands use kUnequalSizesStep and the interval commands use kUnequalSizesLevelStep. None of them passes a figures description, so data mode has nothing to fill for them. The standard-deviation leaves appear to stay as they are. They start from kUnequalSizesMeanStep, which probably isn't a unit-level scan, so I leave them alone.

The sibling files show the pattern to follow. The simple commands and the with-replacement HHE commands each declare ScanPlans and CommandFigures and pass a pointer to them as an extra Leaf argument. The with-replacement file is the closest match. It uses the same shape of element forms with a y and a probability, and the same sizes forms. Copying its structure is simpler and more consistent than inventing something local. I also considered a shared helper across the unequal files. But each file names its own element forms, and the joint-probability file adds a pairs form, so per-file constants stay readable.

Concretely, I need two scan plans. kY reads the Y and Prob roles with elements set. kZeroOne reads the same roles with zeroOne set, so a non-0/1 y is presumably rejected for proportions. There is no grouping, so .by is nullopt. Then I need four CommandFigures. Each fills the sizes form once, non-repeating, with "Sample size, n:" from S::Count. The point commands use kUnequalSizesForm and the interval commands use kUnequalSizesLevelForm. Each then fills the element form repeating, once per unit, with ElementY and ElementProb. The labels must match the form templates word for word: "Y-value of element:", "Y'-value of element (1 if in category, 0 otherwise):" and "Inclusion probability:". I use "Inclusion" here, not "Selection" as in the HHE file. A mismatch would probably leave a field empty or fail the fill, so I check every label against kHteElementForm and kHteCategoryElementForm. N is not listed. The sizes forms probably also hold it, and it stays typed by the user.

For the interval commands, the level field on kUnequalSizesLevelForm is likewise not filled from data. I should confirm that the fill leaves unlisted fields for the user to type. The probabilities are taken as they stand. They are not normalised or checked to sum to anything, which matches the comment I'm adding, so a bad probability column passes straight to HteMeanPoint and the other routines. The include of data/Figures.h is needed for FieldSource, ScanPlan and CommandFigures. The designated initialisers must follow the member order of ScanPlan (numeric, by, zeroOne, elements), as the sibling files already do.

The joint-interval commands in the other file reuse unequal::kHteElementForm with the same labels. If a label there is wrong, both files are wrong together. It's worth checking that they agree.

A test should run each of the four commands in data mode on a small file. It should check that n equals the row count and that one element form is produced per row, in file order, with y and probability copied exactly. It should check that a non-0/1 y is refused for the proportion commands, and that N and the level remain prompts. Comparing the resulting estimates with the same figures typed by hand pins the whole path.